The inline pass parses a leaf block's text and writes its HTML in the same step. Nothing else can use the parsed inline structure: other output formats, or tools that want to inspect emphasis, links and code spans, would have to parse the text again. Parsing should yield a reusable description of a leaf's inline content, and HTML should be produced from that description. The HTML output must stay byte-for-byte the same.

Today the block writer holds an `InlineRenderer` and calls `render(text, out, taskListCandidate)` in three places: paragraphs, headings and table cells. The renderer scans the text into items, resolves emphasis and brackets, and then walks those items in `write(out)`, appending HTML as it goes. Each delimiter run records its tags through `openingTags`, `closingTags` and `closingTail`, and typographic substitutions are indices into a table of entity strings. So parsing and HTML are joined. My plan is to rename the class to `InlineParser` and have `parse` return a `const InlineContent&` of events. Delimiter runs will record the matches they open and close, not the tags they write. Substitutions become a `Typographic` enum, and a free `writeInlineHtml` turns the events into HTML. I considered keeping `render` as a thin wrapper, but I prefer that each caller pairs parse and write, since other formats will follow that same pattern.

The returned content is owned by the parser and may point into `text`. It is valid only until the next call and while the text lives. That is fine here because every call site writes it out at once, and the table cell's `cellText_` buffer outlives the write. Code spans need line-ending handling during emission, which will probably need cursors such as `nextLineFeed_`. Tests should confirm the HTML stays identical for emphasis nesting, task markers, substitutions, code spans that contain line breaks, and escaped table cells.